The help texts of the sndload subcommands are plain English literals. They cover `write` as well as `extract`, `inspect`, `read`, `check`, `devices` and `build`: each command summary, each option description and each positional description. Qt's translation tooling cannot find these strings, so the command-line help stays untranslated even where the rest of the program is localized. The tool already mixes in Russian text such as model names. A user running `sndload write --help` in a Russian locale should get these descriptions in their language once translations exist.

In RunWrite, the ArgumentParser is built from a name, a multi-line summary, an option table and a positional table. The option table covers device, yes, no-verify, log and sysroot, and the positional is IMAGE.bix. Every description is a bare string literal. lupdate only picks up strings inside recognized markers, so none of these reach a .ts file. The same holds for the other subcommands.

The strings live in brace-initialized tables that are built before any translator work happens. So I can't call a runtime translate function here unless I change how the parser stores them. QT_TRANSLATE_NOOP with an explicit context fits: it expands to the literal unchanged, so the types and construction stay the same, and lupdate still extracts the text. I use the single context "sndload" in every command file. That way a shared text like "Reads sysfs, the mount table and the devices below DIR." or "The image file." becomes one entry, not one per file. A multi-line summary built from adjacent literals must sit entirely inside the macro's parentheses, so the closing paren goes after the last fragment.

I leave alone the command names, the metavars ("PATH", "FILE", "DIR"), the positional labels like "image", and the error texts like "--device needs a device path". That is a choice for this pass; those error messages could be marked later. Marking is only half the work. Wherever ArgumentParser prints help, it will probably need to translate these stored strings through the same "sndload" context, and that still needs a look. A test should check that help output is unchanged with no translator loaded, and that it appears translated in context "sndload" with one installed.